Tests for the table list can only look at it through the engine's database object, and opening that object repairs the file first. So when a change to the table list is cut off part-way, a test cannot see what the closed file really holds. It sees the repaired state instead. We need tests to be able to read the stored table list exactly as it was left, and to tell when it cannot be read at all.

The test header already holds helpers built on a raw TKSTDiskPageManager opened with OpenTestDatabase, such as the session state wrapper. Any test that wants the table list goes through the full database open. That open probably runs recovery of the table-list journal, so a half-written list is put right before the test looks at it. Tests of cut commits, which use the faulty file system elsewhere, need the bytes as they stand on disk.

I'll add a header-only helper that opens the file with a bare page manager. It loads the system directory, finds the table-list entry, opens a transacted access file of page type kPageTypeTableList at that page, and reads the records in TableListEntry::kEncodedLength units under kDatabaseSessionID. The bytes then go through DecodeTableList. The result is an optional vector. It is empty when DecodeTableList rejects the bytes, or when any EKSTException is thrown while loading or reading. This lets a test tell "unreadable" apart from "an empty list". The page manager must be closed in both cases, so CloseDatabaseFile runs after the try block rather than inside it. The new includes cover the directory, the transacted file and the format headers. Tests should pin down that after a cut the stored list is either the old list or the new one, and never a mixture.